Under "-d", a run deletes each input once its output is synced, but it never makes those deletions durable before it reports that it is done. After a power cut, a deleted input can come back beside its encrypted output. The run should not end as done until the deletions themselves are on disk. It also needs to tell three endings apart: everything done, a sync that failed, and the background deletion running out of memory. Each should be reported as its own failure, and the tests should check the order of syncs and unlinks.

Today `deletion_batch::finish` returns a bool. It calls `sync_and_delete`, which waits for the deleter thread and syncs one recorded output per volume from `unsynced_`. If that succeeds, the waiting inputs are handed to the deleter thread, and `finish` then waits for it. Nothing syncs after the unlinks, so the run reports success while the removals may still be only in memory. The deleter's `catch (...)` in `delete_batch` also just records `deleter_stopped_at_` and returns. A failed allocation there never reaches the caller as a failure, and `finish_run` in the driver can only report a disk write error.

I want the deletions to be durable before the run ends. I also want the result to carry why it is not done. A bool cannot say "out of memory" as opposed to "sync failed", so `finish` and `delete_later` will return a three-way status, and `finish_run` will report each failure with its own outcome. For durability I follow the pattern the outputs already use. When the deleter actually removes an input (`removal::removed`), it records one directory on that input's volume, keyed by volume. `finish` then syncs those directories after `wait_for_deleter`. I take the directory from `pattern_prefix` of the input path and fall back to "." when the prefix is empty. That is probably enough for the same reason one output per volume serves the outputs' sync, but I still need to check that `sync_outputs` gives that guarantee for a directory. I do one final sync at `finish` rather than one after every batch. Batches can keep overlapping with the transforms, and the map collects volumes across batches, so a single sync at the end covers them all.

Edge cases. When the outputs' sync fails, nothing is deleted and `finish` returns `sync_failed` before any deletion sync. When no input was removed, the map is empty and there is no extra sync. An input that was refused or had changed does not put its directory in the map. The out-of-memory flag is written by the deleter thread and read by the run thread, so it is atomic. `delete_later` reports it on the next call, even below a full batch.

In the tests, every `EXPECT_TRUE`/`EXPECT_FALSE` on `finish` becomes a comparison with `batch_status::done` or `sync_failed`. The retry in FailedSyncDeletesNothing should still end done. The unlink of "a" there is followed by its directory sync, which the test does not count.

The first test should pin the order, not just a count. I hook both the sync and unlink fault points and append to a string, which works because `finish` waits for the deleter thread. The result must be exactly "sync unlink unlink sync ": one output sync for both files, two unlinks, then one sync for the deletions. In AFullBatchIsSyncedAndDeletedOnItsOwn the count rises to 3: the full batch's sync, the last output's sync at `finish`, and the deletions' sync. An out-of-memory case would need a way to make the deleter's allocation fail, which I should look for among the existing fault points.